The test wire recorder and the sim rig still refer to the old driver class name, TSLDriver, and its old header. Since the driver is being renamed project-wide, the test support code should build against the new name and watch the same signals as before.

The wire recorder header forward-declares TSLDriver, takes a TSLDriver reference in its explicit constructor and in Watch, and names TSLDriver::LineSent in its leading comment. Its implementation connects to TSLDriver::LineSent and TSLDriver::Received, and the sim rig holds a TSLDriver and forwards Watch to its wire. The driver class is being renamed to TDriver, with its header moving from uSLDriverUnit.h to Driver.h, alongside the renaming of the main and self-test windows. Every place that spells the old name has to follow, or the tests stop compiling.

The header only needs the forward declaration and the two signatures changed, with the comment kept accurate. The .cpp swaps its include and the two signal pointers. The rig header and source change their Watch and their Drv member the same way. Beyond that, the rename touches test files that connect to LineSent and ReplyDecoded, use PollTimer, SldButtonClick, SelfTestButtonClick and the DataLogCheckBox object name, and those need a look too. The recorded entries, Mark, and the skipping of empty received text stay as they are, so the existing wire tests should pass unchanged as the check.